When a save goes through the plug-in and the target path is a symbolic link into another folder, the interrupt watch looks at the link's own folder. The saver's unfinished file appears in the folder at the end of the link chain, so the watch misses it. Separately, the tool keeps its own copy of the saver's layer rules: the "Orvo_depth" and "Orvo_mat" prefixes and the "last matching layer, ignoring case" choice. That copy can drift from what the saver actually does. Both the watch and the depth and material layer reports should match the saver's real behaviour.

Right now `saveThroughPlugin` builds its `InterruptWatch` from `folderOf(target)`, which is just the folder part of the path as the user typed it. The saver's temporary-target code resolves symbolic links first. On Windows it asks the system for the final path, and elsewhere it walks the chain itself, with relative links counting from their own folder. It then creates its `.orvo-tmp-` file beside the resolved name. When the link points into a different folder, the tool watches the wrong one. The layer side has the same kind of split. `prepareDepth` finds the depth layer it checks by searching for the last layer whose name equals `matching.back()`. `reportMaterialLayer` prints `matching.back()`. Both depend on `layersMatching` and on the prefix constants and `hasPrefixIgnoringCase` declared in the render image header, which are the tool's own restatement of the saver's rule.

I don't want to write a second link resolver inside the tool. Instead I'll move the pieces into a shared contract area that both the saver and the tool include. Link resolution, the temporary name and the folder prefix go in a temporary-file part, and the tool calls `temporaryFolderFor(target)`. The prefixes, the case-insensitive prefix test and a `LayerChoice` that takes layers one at a time go in a layer-names part. `RenderImage::saverChoice()` feeds every layer in order with its index, so the depth and material layers come out as indices into `layers`. That way the tool no longer repeats the name matching. I'll keep `layersMatching`, but only to list the layers the saver passes over in the warnings.

Some edge cases need care. If the target does not exist yet, resolution should fall back to the name as given. A link loop or an unreadable link needs a sensible folder. A bare file name needs to map to the current folder in whatever form `Interrupt::watchFolder` expects, so I'll check that the shared helper returns the same form `folderOf` did. When no material layer is present, `material()` is below zero and the report must still say "none". In `prepareDepth`, `depth()` has to be non-negative at the point where it indexes `layers`. I still need to confirm that the path with no matching depth layer returns earlier. The colour layer lookup also moves to the shared `kSaverLayerPrefix`.

Beyond this file, the render image header loses its constants and `hasPrefixIgnoringCase`. The saver's temporary-target file drops its private `randomName`, `folderOf` and link resolution. The bench scene and the host simulation should use the shared prefixes instead of literal strings. Tests should cover these cases:
- A target that is a link into another folder gets its watch placed on that other folder.
- Several layers differing only in case produce the same choice from the tool and the saver.
- An image with no material layer reports "none".